When rebuilding an archive, the tool always prints a running "writing: N / M" count and one "replaced:" line per sound it swapped in. A user running it with -q wants that progress and the replaced list left out, so scripted or batch runs stay quiet. Errors should still be shown.

Today RebuildReporter::Placing always prints the "\rwriting: %u / %u" line and sets counting_ so that a later EndCount can finish the line. In ReportRebuild, the Written outcome loops over result.replaced and prints a "replaced:" line for each entry. Nothing lets the caller turn this off. I'll give the reporter a quiet_ member set through an explicit constructor whose default is false, so callers that don't pass it behave as now. In quiet mode Placing returns before printing and before setting counting_. Because counting_ never becomes true, EndCount should have no partial line to close. I still need to check that it actually depends on counting_.

In the Written branch, quiet mode returns true straight away. I have to confirm that true is the value the normal path gives for Written; returning anything else would change the exit status. Error paths such as Refused, NothingDiffers, IndexMissing and EntryFailed are left as they are, so failures still show. The code that parses -q has to build the reporter with quiet set. A test should check that a quiet rebuild prints no count and no replaced lines, still returns success on Written, and still prints errors.